The guide card on the baccarat live page shows only one fixed line of placeholder text: a pre-game hint saying to find a table on the multi-table radar or to set a betting plan. It never reflects the current situation. The card should show a short title, a headline in a colour that fits the state, and a detail line, all taken from the page state. This lets players see real guidance at a glance. The radar and plan links must keep working and stay well laid out.

Right now `render` builds the guide card as a horizontal `JixPanelWidget` with an accent tint. It fills the card with one caption label of hard-coded Chinese text, then appends two compact `JixActionButton` links that call `actions_.requestPage` with page 1 and page 4. The comment says the card's full content belongs to the guide, which reads the store itself, so the page itself never renders the guidance. I want the page to render from `BaccaratLivePageState` like the rest of `render`. The state needs to carry `guideHeadline`, `guideDetail` and `guideColour`, and the card's widget name and title should become constants on the state type (`kGuideId`, `kGuideTitle`). That keeps tests and the page using the same strings. The state struct and whatever fills it need updating, and I still need to check whether the separate guide widget should stop filling this card.

I'll swap the single label for a vertical box with three rows: the title caption, a headline styled with `tint(state.guideColour)`, and the detail caption. The box expands horizontally so the links sit to the right. Because the text now has margins and the card is taller, I centre the link buttons vertically and put an end margin on the last child so the plan button doesn't touch the edge. A test should check that the widget named `kGuideId` shows the headline and detail from the state, and that both links still request pages 1 and 4.